The FastCGI record types are an unscoped enum. Their names (begin_request, end_request, params and the rest) leak into the namespace and clash with functions of the connection loop of the same name. Record types should be a distinct scoped type that is still able to hold any byte. The fuzz harness has to keep compiling and checking round-trips.

The header is turning record_type into an enum class over std::uint8_t, and record::type becomes that enum instead of a raw byte. append_record now takes a record_type. In this fuzz harness, plain_record keeps the type as an int. Two places stop compiling. When run copies event.from into out.taken, the brace-initialization from a scoped enum no longer converts implicitly to int, so I cast it explicitly with static_cast<int>. When the taken records are rewritten with append_record, the current static_cast<std::uint8_t> no longer matches the parameter, so I cast to fastcgi::record_type instead.

I keep plain_record as plain ints rather than switching it to record_type. Its comparisons and equality with reread stay simple that way, and the harness stays independent of the enum. The fuzzer feeds arbitrary bytes as types. A scoped enum with a uint8_t underlying type holds all 256 values, so casting an unknown type back round-trips unchanged. The existing check that the rewritten records reread cleanly and equal whole.taken pins this down.